Several test sources, this helpers test among them, have lines that run past the column limit the rest of the codebase keeps. There is a long CopyFileReplacingLocked expectation, a long create_symlink call for the dangling link, and the "value missing" and "empty value" table entries in the plug-in path test. A formatter check, or anyone reading these files in a narrow editor, trips over them. I want these files reformatted to the project's usual style, with no change to behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

This test file has a few statements that are too long. In CopyRefusesBadArgumentsAndMissingSources, the call that passes a missing source path built with vp::JoinPath overflows. In NukeDirTreeNeverFollowsLinks, so does the create_symlink call that makes the "dangling" link into Root()/nowhere. In PluginPathFollowsTheInstallPathRules, two entries in the case table are each packed onto a single line. One is the "value missing" entry, whose lambda both calls DeleteKeyTree(agentKey) and sets a Version value. The other is the "empty value" entry. None of these lines is wrong. They only break the line-length style the formatter enforces.

I will wrap them the way the formatter lays them out. The EXPECT_FALSE argument moves to its own continuation line. The second create_symlink argument aligns under the first, matching the filelink call just above it. The "value missing" lambda becomes a braced block with one statement per line, because two statements joined by a semicolon inside braces on one line can't stay that way once the line is broken. The "empty value" entry spills its last field, program, onto a continuation line. Hand-shortening names or adding temporaries for the joined paths would also fit the limit, but that mixes refactoring into a pure formatting pass. Letting the formatter's layout win keeps later runs from flipping the code back.

The same treatment applies elsewhere. The WorkingConfigTest setup and helpers, the RulesTest fixture's symlink loop, its dlopen line and its one-line accessors, and the StoreTest registry and sqlite calls all get wrapped. The MissingOrError and CopyFile code in the platform file also gets wrapped, and there the alignment of the kErrorPathNotFound ternary arm shifts by one column. In the single-statement if bodies in CopyFile, moving the statement to the next line without braces keeps the semantics unchanged. I need to check that every wrap stays purely mechanical.

No new test is needed, since nothing observable changes. The check is that the existing suites still compile and pass. In the case table especially, each entry must keep its label, lambda, plug-in name and expected path in the same order after reflowing. Running the formatter afterward should leave these files untouched.